Deleting a range of receipts for a series touches four tables: receipts, pending entries, collections and cash-book lines. Today each table is read and then deleted before the next table is read. So what goes from the later tables depends on a view taken after earlier deletions have already run inside the same transaction. The set of rows to remove should be decided once, from a single picture of all four tables taken before anything is deleted. Any row deleted or changed at another desk meanwhile should still stop the whole deletion.

Right now `borrarRecibos` opens a transaction and works through the tables one after another. For each it calls `rango` to open an index range between `lo` and `hi`, or for the cash book between type "C" with `desde` and `hasta`. It collects the key columns with `leer`, and right away passes those rows to the `borrar` lambda, which calls `borrarLeidas`. That lambda throws a `DbError` saying the record was deleted by another user when `borrarLeidas` reports a mismatch. The result is a read of `pena`, a delete from recibos.db, then a read of `penda`, a delete from pendientea.DB, and so on through `coba` and `caixa`.

The trouble is that every read after the first happens after some deletes have already run in the open transaction. The datasets `rango` returns come from `dm`, and the lines shown don't tell me whether they see this transaction's uncommitted deletes or a separate committed view. Either way, what gets picked from pendientea, cobrosa and caixa is decided at a different moment from what gets picked from recibos. It may also be shaped by the deletes themselves, for example if a delete cascades or the module's cursors refresh. That is probably the cause. I want the rows to remove chosen from one snapshot taken before the first statement that changes anything.

The fix I'm choosing is to keep the same pieces and put the four `leer` calls first, then the four `borrar` calls. The key lists `claveRecibo`, `claveEntrada`, `claveCobro` and `claveLinea` move up with their reads, and the results are held in `susRecibos`, `entradas`, `cobros` and `lineas`. The `caixa` dataset still filters in the `leer` predicate, keeping only lines whose `Serie` equals `serie`, because the `sernum` index runs type, number, series, and the number range covers every series. The `borrar` lambda and the deletion order stay as they are, and so does counting `borrados` from `susRecibos.size()`. I'm not moving the reads outside the transaction or adding locks. The optimistic check in `borrarLeidas`, which names each row by every key column that was read, already catches rows removed or edited at another desk. A changed key no longer matches, so I'm widening the comment to say "deleted or changed" rather than only "deleted".

A few edge cases. If any read throws, nothing has been deleted yet, which is cleaner even though the transaction would roll back anyway. `caixa` is read while the receipt rows are still there. That matters if anything about cash lines depends on their receipts, though for this series filter it probably doesn't. Empty ranges give empty lists, and `borrarLeidas` with no rows should succeed. I should check that it returns true in that case, since otherwise an empty cash-book range would now raise the "borrado por otro usuario" error just as it would have before. The `caixa` dataset must stay alive until its predicate has run. It does, since `caixa` is a local held for the whole scope.

Nothing else should have to change, provided `leer` fully materialises its rows into the `QList<QVariantList>` rather than returning something tied to the open cursor. It's worth a quick look at `leer` and `rango` to make sure four datasets held open together don't clash on shared state in `dm`.

A test should delete a series range whose receipts, pending entries, collections and cash lines all exist. It should check that all four are gone and that cash lines of other series in the same number range remain. Then, between the reads and the deletes, a test should remove or alter one row in each table from a second connection. Each case should raise the error, and the transaction should roll back, leaving every table untouched and the receipt count unreported.